When a stored value is of a different kind than its column expects, the driver commands 5139 (fix trip times), 5196 (coherence check) and 5187 (duplicate trips) need to stop cleanly. Examples are text in a time column or bytes in a route code. Each run should stop at the first such value and show one message that names where it is, which column, the value and its kind. It should write no report file and leave the database exactly as it was. Users need to know what to correct, not get half-done work or garbage reports.

The driver test fixture already covers the normal paths of these commands: the coherence report, cancel, and the coherent case. None of them is checked against a value whose stored kind disagrees with its column. Other fixtures are changing in step to cover the same refusal at the utility layer, for trip fixes, code clearing, duplicate search and shift, and deleting trips without periods. The layer is meant to say nothing itself (NoticeLog empty) while the run returns the single StoppedAtValue text. What is left is to pin this down end to end through the driver, because it adds its own boxes, transcript lines and report files on top of the utilities.

I will plant two bad values in one database. One is 'abc' in detcor.parte for trip 2 stop 2. The other is X'5031' in tescor.codperc for trip 3. Then I run the three commands in turn. 5139 first asks its trip-times question (answered "ok") and then shows one error box about 'abc'. 5196 and 5187 each show one box about codperc. In the 5196 box StoppedAtValue gets the extra true argument, so the coherence wording probably differs a little. For each run I check that the transcript has no FILE line. After all three runs, the output listing must be empty and Rows() must equal the snapshot taken before. The last check shows that a refused run rolls back, or never writes at all.